Saving a fraction value to XML loses precision in its whole part. A whole such as 1000.1234567 comes out as 1000.12, and that happens again on every save, so data drifts each time a file is written. The whole part should be written exactly, with or without a fraction after it. A whole that is within a tiny distance of an integer should still be written as that integer.

Right now xml_append_fraction writes whatever fractional_double::format_text produces. For a whole that is not an integer, that text form gives at most six decimals, going by the "%lg" beyond it, so the whole is rounded before it reaches the file. Changing format_text itself could affect other callers of the display text. So I keep the text form and only override the whole part when it matters. That is the case when the whole is more than 1e-6 from its truncation, or when it does not fit in an int64. There I write the whole with shortest_double_text and add back everything from the first space in the formatted buffer, which is the " n/d" fraction if there is one.

Edge cases are a negative mixed value like -2.1234567 1/4, which must keep its fraction suffix. Near-integers also matter. 2999.9999999 is about 1e-7 below 3000, but fabs(whole - trunc(whole)) is close to 1, so it is written in full. 3000.0000001 is within 1e-6 above 3000, so it stays "3000". Tests should pin these down, together with the plain 1000.1234567 case.